When a saved scan is opened and shown as if it were a drive, choosing an entry in the drive list does the wrong thing. Picking the scan's own entry should leave the scan as it is. Picking a real drive should leave the scan cleanly and list that drive's folders from the file system again.

Today drvDrive_Change takes the drive list's current text, hands it to dirFolder->setPath, and records it as CurrentDrive. The drive list can now hold an extra entry for a scan shown as a drive. When showScanDrive selects that entry it blocks signals, but the user can still pick it by hand. In that case setPath would be given the scan's display name as if it were a mount point. So I return early when scanChosen() reports that the scan's entry is current, because the scan is already on screen.

When a real drive is picked while OpenedScan is set, I call leaveScan first. That probably clears OpenedScan and takes the extra entry away. It has to happen before setPath raises the change, because the change handlers (dirFolder_Change, fileFileList_PathChange, refresh) all take the scan-only path while OpenedScan is set. The check is worth the trouble because setPath raises changed even when the drive's folder is the one already shown. A test should pick a drive during a scan and confirm the file system gets listed. It should also re-pick the scan entry and confirm nothing changes.